The cow requirement dialog's parity field caps what is typed at 3, but its test only checks 5 above that cap. Nobody checks 4, the first value past the cap, so an off-by-one in the clamp could slip through. The test should show that 4 also comes out as 3.

Today the CowWholeNumbersAndParity test types a row of strings into SLEGEBSAY and leaves the field. For each one it checks either the right-aligned figure the field shows or that the entry is refused. Typing 5 shows 3. Typing 3, 2.0 and 0 shows the value itself. Typing -1, 2.7, 2,5 and 999999999999 is refused. That covers the far side of the cap but not its edge. The model now splits minerals by parity: a growth allowance of 1.2 in the first lactation and 1.1 in the second, with parity 3 lower still. So the dialog's cap at 3 carries meaning, and 4 is the value that shows whether the clamp is "greater than 3" rather than something looser.

I am adding the case typed "4", shown "          3" to the same table, so it runs through the same type, leave and compare loop. That is better than writing a separate test. I place it between 5 and 3 so the accepted values read in descending order. The refused cases stay as they are. The table now spans three lines, so I re-wrap it. No production code needs touching for this. If 4 fails, the clamp itself needs a look.